The solver assumes Boltzmann statistics, so it only holds while EF stays a few kT inside the gap. Heavily doped, degenerate samples come out wrong. Sweeps should be able to use the full Fermi-Dirac distribution. Boltzmann stays the default, and the Boltzmann results stay as they are.

Today SolveFermiLevel finds EF by bisecting across the band gap, balancing n plus ionised acceptors against p plus ionised donors. That works under Boltzmann statistics, where EF stays a few kT inside the gap. Under Fermi-Dirac statistics a degenerate sample can push EF into a band, so a gap-only bracket cannot hold the root. I am adding an overload that takes a Statistics argument rather than touching the existing signature. The Boltzmann path then stays exactly the old solver, and callers such as ComputePoint and RunSweep just pass the statistics through. They take it from a new SweepInputs field that defaults to Boltzmann.

For Fermi-Dirac I bracket EF within [Ev − r, Ec + r] with r = max(1 eV, 50 kT). I double r on whichever side does not yet hold the balance, and bisect until the bracket is 2^-52 of max(|EF|, kT). I include kT because near Ev, EF approaches zero and a purely relative tolerance would never terminate. The solve must allocate nothing, and T ≤ 0 must behave as before. A sweep test should show that degenerate donors give the Fermi-Dirac result, and that it differs from Boltzmann. A benchmark should hold the FD sweep to about twice the Boltzmann cost.